The virtual adapter always reports its bus lines as idle, so there is no way to try out how the CLI behaves when SDA, SCL or both are held low. A user should be able to pick the line state by the names the port status uses (`--virtual-lines` idle, both-low, sda-low, scl-low). Separately, a long run whose journal overflows silently loses its oldest exchanges. Saving the journal should warn how many were dropped.

Right now `sessionOptions` reads `--virtual-state` and `--virtual-pull-at` and refuses both without `--virtual-adapter`. There is nothing that sets the simulated lines. I plan to accept `--virtual-lines` as a name and map it to the numeric code kept in `SessionOptions::virtualLines`: idle 3, both-low 0, sda-low 1, scl-low 2. Session::open then indexes the sim line states with that code. I look the name up in a small table with `std::find_if` rather than a chain of string compares, so the error text and the accepted names stay together. An unknown name gets a message that lists all four. The "goes with --virtual-adapter" check has to cover the new option too. I test `line.value("virtual-lines")` itself there, because the default of 3 can't tell me whether the user asked for it. The option also has to be registered among the common value options, or the parser rejects it.

For the journal, `runOnAdapter` saves `records()` and says nothing about overflow. Before saving, I ask `journal()->dropped()` and, if it is nonzero, print a warning naming the number kept and the number dropped. It stays a warning, not an error, because the file is still written and the exit code is unchanged.

Tests should cover `--virtual-lines` without `--virtual-adapter` failing as a usage error. For each held-low state, `info` should succeed with the pull-up warning, and `scan` should stop at its first address with the time-out status. A repeated expert run that overflows the journal should produce the dropped-count warning and a full-size CSV.